Number fields in the record editor silently swallow keystrokes they don't like. A user who types "1520/7" for a unit, "12a" or "-3" sees characters vanish and may save something they never meant. Any text typed should stay in the field. Text that is not a valid number should be refused with a clear message when the record is saved, and the record should stay in editing so the user can fix it. A unit written with its building number ("1520/7") should be saved as unit 7, with the status line saying how it was read.

Today `RecordPanel::control` gives every Number field a `QIntValidator(0, 999999999)`. It then binds the edit the same way as a text field. The validator rejects keystrokes outright, so the user never learns why a slash or letter disappeared. Worse, the field may end up holding a truncated number that gets saved. The validator cannot interpret "1520/7" or explain itself. So I am dropping it and letting a reader parse the text. `RecordValues::number(field, text, q)` returns a `Reading` with a value, a refusal or a note. I am not keeping the validator and adding messages on top, because it would still eat the input before anything could explain it.

Text fields keep the plain `FieldBinding` and return early. Number fields use the new constructor that takes a reader. Its `noted` signal is forwarded through a new `RecordPanel::noted`. `RecordPanel::refused()` returns the first refusal any binding holds, so the form's post guard can show it and block the save. The lambda captures `field` and `q` by reference, so I need to check that both outlive the binding. The test should cover a plain number, a matching and a mismatched building prefix, a letter, a negative number, and an overflow like 2147483648. It should check that the text is never dropped, that the note or message text is exact, that editing persists after a refusal, and that nothing is stored.